When the scanner reports that its engine is running unconfined, or only partly confined, the graphical front-end says nothing. Users should be warned once per program start that a crafted file could act with their rights, and the warning should quote the scanner's own words.

Today EndOfRun shows the run summary and returns to idle. On a failed run it also passes the failure details on. A scanner line saying that the engine runs unconfined simply goes by. LastLine can now keep that line as UnconfinedNotice, without the program's name. After a run I read it from run.last_error and raise a window through ShowRunProblem. I add a warning flag there so the window appears as a warning, not an error. The flag defaults to false, so existing callers keep the error look.

Ordering is an edge case. ShowRunProblem replaces any earlier window, so a failure's message must not be overwritten by this one. I only warn when !end.Failed(). A bool in ScanRunState, set once, keeps the warning from coming back on every run. Tests should check that LastLine picks the notice out however the input is chunked, ignores lines that only mention it, and that Clear empties it.